Fading trails with a factor above 256 is slow for 3-byte pixels. Rows of 4-byte pixels already use SSE2 or AVX2 on this amplify path, but 3-byte rows always go pixel by pixel, because their channels do not line up with register lanes. The 3-byte path should also use vector registers when the row form allows it. Its output must stay byte-for-byte identical to the per-pixel reference, including for pixels whose channels go past 255 and need the rescale. Nothing past the end of the row may be read or written.

Today `fadeTrailRow`, when `trailFactor > 256`, sends 4-byte pixels through `amplifyPixelsAvx2` and then `amplifyPixelsSse2`, depending on the row form. For `Bpp == 3` it does nothing in registers: `x` stays 0, and the whole row goes to `fadeTrailRowReference<3>`. The comment there gives the reason: 3-byte channels do not line up with lanes. The rescale is per pixel, so a pixel with one channel past 255 needs all three of its channels handled together. A lane-wise kernel cannot do that when pixels straddle lane groups.

I plan to use the fact that overflow is a property of a whole step. If I load 16 bytes, 15 of them are exactly five pixels. I widen to 16-bit lanes with zero in the low byte and take `_mm_mulhi_epu16` with the factor, which gives channel*factor>>8. Then I compare every lane against `kMaxChannelValue`. If no channel passes, the plain saturating pack is exact and no rescale is involved, so channel alignment no longer matters. If any channel passes, I hand those five pixels to `fadeTrailRowReference<3>`, which already handles the rescale correctly. This avoids rearranging 3-byte pixels into 4-byte lanes, which would need byte shuffles that SSE2 lacks. It also keeps a single source of truth for the rescale.

The 16th byte belongs to the next step and must not be faded twice. I leave its 16-bit lane out of the overflow mask (`& 0x3FFF` on the hi movemask). On store I blend the original byte back from `t`. The loop runs only while `(x + 5) * 3 + 1 <= width * 3`, so the extra byte is always inside the row and no load or store goes past it. For AVX2 I take ten pixels (30 bytes) from a 32-byte load. The 256-bit unpacks work within each 128-bit half, so lo holds bytes 0–7 and 16–23 and hi holds 8–15 and 24–31. `_mm256_packus_epi16` undoes that ordering, so the packed result comes back in byte order. Bytes 30 and 31 are the top two lanes of hi. I drop their four movemask bits with `0x0FFFFFFF` and blend them back from `t` with `_mm256_blendv_epi8`. That loop's bound keeps two spare bytes inside the row.

In `fadeTrailRow` I add an `else` branch next to the 4-byte one. AVX2 runs first when the form is `kAvx2`. SSE2 then takes any remainder of six or more pixels for any non-plain form. The reference finishes the tail from the returned `x`. The same flow works for short rows: if the row is too short for a step, `x` stays put and the reference does everything. I also update the comment to say that 3-byte pixels are now done in registers while none passes 255.

One cost to watch: a row that often overflows falls back in five- or ten-pixel chunks, and every fallback step has already paid for the vector multiply. That seems acceptable, because the fallback only does per-pixel work the code already does today.

Tests should compare each row form against `fadeTrailRowReference<3>` over widths around the step sizes: below 6, exactly 6 and 11, non-multiples, and long rows. They should use several factors above 256. The data should mix dark pixels with pixels near 255, so that some steps vectorize and others fall back, including overflow that lands only in the last pixel of a step. A guard region after the row should confirm it is never touched. Checking the byte right after each step confirms it is faded exactly once.